The serial tests are tied to a POSIX pseudo-terminal simulator. That simulator is linked as COM1 and opened through its slave path. We want the console, login and session tests to run against a simulator that has a port of its own, under a name that works on each platform, including Windows and wine. This keeps the same tests meaningful beyond Linux.

The console fixture now holds a SimulatedController. Its SetUp opens SerialPort with Widen(sim.SlavePath()), so it assumes a pty path and a wide-string conversion in the test. The other tests reach into the console through WithConsole lambdas. The session fixture assumes the simulator sits at COM1 through ZL_CONFIG_PORTS. None of this carries over to a platform without ptys. I want one test-support Simulator that hides the device. It should hand out DeviceName() already in the form CSerial::OpenWithListener takes, and expose things like Password and SetSilent directly.

For this fixture the work is small. I swap the sim/SimulatedController.h include for support/Simulator.h, change the member type, and open sim.DeviceName() with no Widen call. Widen is probably still used elsewhere in the file, so I need to check before dropping any helper. A test should pin down that SetUp still opens the port and that the console exchange is unchanged.